Long runs written to a regular file on two threads spend too much on the system call and hand-over per block at the current buffer size. Each block should carry more numbers, while the two threads' buffers together still keep the process under 4 MiB.

Today `kFileBuffer` is 512 KiB. On two threads there is one such buffer per thread; `g_secondLines` is a `std::array` of that size. Every block costs a write plus a hand-over between the threads, and at 512 KiB that overhead is no longer lost in the cost of the numbers. I am raising it to 768 KiB. The cap is memory: two buffers must leave the process under 4 MiB, so I stop well short of 1 MiB or more. The comment should say both constraints.

A larger block has side effects. A stop could wait longer on the second thread's block, so when the first thread sees `StopRequested` it should also set `g_secondStop`. That way a block under way on the second thread ends early too. The processor looks are counted in buffers, so I'm moving from 24 looks every 2 buffers to 32 looks every buffer. That covers the same 24 MiB span at the new size.

`WriterThreadTest` hard-codes `RLIMIT_FSIZE` byte limits that were placed in the fourth and fifth 512 KiB blocks. Those limits should be expressed through `kFileBuffer` instead, landing mid-block in the second block (the second thread's) and the third (the first's). The test should still pin down that a failed write on either thread is taken back and reported.